Each host's basic facts are scattered. Its format id, extension and reader sit in the command line's host table. The verified-write pipeline keeps its own switch of readers per target. The refusal messages spell out host names and extensions by hand. Adding or renaming a host means editing several places that can silently disagree. I want every fact about a host (format id, extension, name, capacity, readers) to come from one per-host description. The command line's table should keep only what is its own: the writer's adapters and what the usage shows. Refusals, detection and usage must all follow from that one source.

Today each `HostFormat` row carries a `formatId`, an `extension`, a `target` and a `read` function pointer, alongside the writer adapters and usage text. Separately, the verified-write pipeline has `readersOf (Target)`, a switch mapping each target to its readers. So the reader for a host is named twice. The usage line asks `rapp::targetCapacity (host.target)` for the capacity, a third source. The option refusals are literal strings such as "SuperRack template extension must be .sprk" and "REAPER writer requires --profile <strips>x<slots>". They repeat the extension and a host name by hand, and `templateHasExtension` takes the extension as a C string per call. Nothing ties any of these to each other.

The cause is that there is no single per-host record outside the command line. The plan is to give each target a descriptor holding format id, extension, host name, capacity and preflight rules, with its readers beside it. `HostFormat` then keeps `target` and `targetWord` and reaches everything else through `descriptor()`. `read` becomes a member that asks `readersOf (descriptor()).file (file)`, so the pipeline's own reader switch can go away. `hostForFile`, `detectFormat`, `usageExtensions` and the input refusal read the extension and format id from the descriptor. The needs-profile test in the usage reads `descriptor().capacity.fixed`.

The existing generic `column (const char* HostFormat::*field)` helper no longer works once the extension is not a field of the row. I could keep a pointer-to-member scheme through the descriptor, but only two columns are ever taken. Two small functions, `targetWords()` and `extensions()`, are plainer.

For the refusals, each option-refusal function gains the `HostFormat` as its first argument. Messages are then built from the descriptor's host name followed by the fixed wording, and the template-extension message ends with the descriptor's extension. The wording after the name is kept as it is. The leading name now comes from the descriptor, though, so whether the texts read exactly as before depends on what `hostName` holds for each host. That still needs a look, along with any tests that match these strings. Vorn's refusal simply ignores the new argument.

The REAPER state probe is currently a boolean, `takesStateProbes`, and the runner presumably calls the REAPER probe writer directly when it is set. I'd rather the row carry the adapter itself. A nullable `writeStateProbe` pointer serves both as the capability and as the call, with REAPER's adapter forwarding to `rapp::writeReaperStateProbe` with the template, profile and probe. The boolean goes, and the table's column comment changes to match. Callers that looked up a host by that flag need a replacement, so I'll add `hostWithStateProbe()` and a generic `hostWith (bool HostFormat::*)` for the remaining flags. The runners that used the old flag or built readers by target still need updating. The header also has to include the descriptor and the state probe type.

The table test should change from checking each row's extension shape to pinning the correspondence. `hostFormats()` and `rapp::hostDescriptors()` must have the same size, and row i's `descriptor()` must be the very object at index i, so the two lists stay in step. It should also still check that a file with the upper-cased extension finds that row, and that `detectFormat` returns the descriptor's format id.